Graphs of functions with poles draw a false line through the pole. With 1/x or tan x on the default range, the two samples beside each pole are joined, so a near-vertical stroke runs through the whole picture height. It looks like part of the curve and misleads the reader. I want the plotted line to break wherever the function has a pole or a jump. Steep but continuous curves, such as 1000x, arctan(1000x), e^(10x) or x^51, must still be drawn as one unbroken line. That must hold with thin and thick pens.

Right now `mapLine` turns every sample into a pixel row. It then links any two neighbouring samples whose rows are both drawable. Nothing asks whether the function is continuous between them. For 1/x the samples beside 0 land thousands of pixels below and above the picture, both still drawable, so they get joined. The existing test even asserts this bridge. The only time the bridge vanishes is when the rows fall outside the drawable band, as with a tiny y range.

Cutting the link whenever the rise is large would be the obvious fix, but it is wrong. 1000x or arctan(1000x) can also jump more than a picture's height between two samples. Instead I check cheaply first: if the rise in rows is at most `scaledHeight`, the pair is joined as before. Only larger rises go to `breaksBetween`, which evaluates the curve's compiled program between `xs[k-1]` and `xs[k]` and decides against `yRange`. That means `mapLine` needs the program and the x grid. I add them as trailing parameters, with a null program meaning "join as today", so other callers probably keep their behaviour. `plotCurve` passes `&*expression.program` and `xs_`. I still need to confirm the program is always present at that point.

Rows can be around 19,000,000 apart or more, so I compute the difference in 64 bits and use `llabs`, which needs `<cstdlib>`. The check only runs when both samples are drawable and the previous one exists. Short-circuiting keeps index k-1 valid at k=0. Tests should count drawable neighbour pairs left unjoined: one for 1/x and for 1/(x-1), four for tan x on -5..5 and on -100..100, and none for 1/x^2, x^51, arctan(1000x), e^(10x), 1000x, and x^3 on a tiny range. A picture test should check empty strips at the poles and crossed strips for steep lines at thicknesses 1 and 3. The tiny-range thick dashed pen must still neither hang nor draw.